Two report layouts each draw their own hand-signing block: "Reviewed by", "Date" and "Signature", each label over a line, with the same height and spacing. The code is duplicated, and each file keeps its own copy of the height constant. The two copies can drift apart. Both reports should draw this block from one shared place so that they always look the same.

Today one report file has a `Signature(Pager&)` that reserves `kSignatureHeight` (110 points) with `pager.Need` and advances past the top gap. It measures the widest of the three labels in a bold font at `kBodySize + 1`, adds 12, then draws each label with a 0.6-point line 250 points long beside it, advancing 30 points per row. The other report's `Signature(pager, signatures)` repeats the same body inline when there are no electronic signatures, and it also defines its own copy of `kSignatureHeight`. The only difference between the two is how the label list is written, so I am moving the body into the shared report_layout namespace as `SignatureLines(Pager&)`. It goes next to `TitleAndFields` and is declared in its header with a comment saying the block stays whole on one page.

I keep the height constant beside the function and drop both local copies, so the shared value is the only one. The electronic-signature branch stays in the caller. A shared function that took the signature list would pull audit concerns into generic layout code, so the list does not go into it. Painting stays guarded by `pager.Painter()`, which means measuring passes still advance without drawing. A test should check that both reports give the same page count and the same block position as before, including when the block is pushed onto a new page.